The test sources do not match the project's formatting, and a few of them are hard to read. In the LZ expansion tests, hand-built compressed data is written as runs of adjacent string literals with hex escapes, split up so that a following letter is not read as part of the escape, and some need explicit lengths to keep NUL bytes. A reader cannot easily see which bytes are flags, literals or references. The tests should state their bytes plainly, check exactly the same behaviour as now, and follow the same include order and line layout as the rest of the tests.

The LzExpand tests build compressed input by hand. Today they do it with adjacent literals such as "\x03" "ab" "\xF0\xF7" wrapped in a std::string_view with a length of 5, or std::string("\xFA\xF7", 2). The splits matter: 'a', 'b', 'E' and 'F' are hex digits, so joining them onto a preceding \x escape would silently swallow them into one escape. The explicit lengths matter too, because several sequences contain a zero byte. All of this is correct, but it is easy to break and hard to check by eye, and a formatter pass has no way to tell that the splits are deliberate.

I want a small local helper, Bytes, that takes an initializer_list of ints and appends each one as a char. The packed data then reads as numbers, for example flags 0x03, 'a', 'b', then 0xF0, 0xF7. A NUL byte is just 0x00, with no length to count. I will put a short comment above the overlap test that names the flag byte and spells out the reference as offset 0xFF0 with length 7 + 3, so the comment and the data line up. The wrap-around test becomes one concatenation of Bytes pieces and plain letter runs. I considered octal escapes throughout instead. They avoid the hex-digit trap, but they are no easier to read for flag and offset bytes, so I will use octal only where the text really is text: the ELF magic becomes "\177ELF...", which needs no split.

Values above 0x7F are narrowed to char. That is fine here, because ReadWholeFile and LzExpand work on std::string bytes, and the conversion keeps the bit pattern. I need to make sure every rewritten input is byte-for-byte what it was before. The overlap input is 03 'a' 'b' F0 F7. The wrap input is FF, A–H, FF, I–P, 0F, Q–T, FA F7, 64 00. The truncated-reference case is 00 F0. The expected outputs keep their text; I will only join "KLMNOPQRST" and the three blanks into one string.

The rest is layout. The header under test moves out of its own block at the top and goes alphabetically among the project includes. Trailing comments get realigned. The same treatment applies to the installation, help, upgrade and configure-dialog tests: include order, \177ELF in place of the split escape, <sys/stat.h> moved above the Qt headers, and long lines rewrapped at the column limit.

No behaviour of the code under test changes, so no new assertions are needed. The tests should still pin down the same things: overlapping references, wrap-around at the end of the window, unwritten blanks, pass-through of data without the signature, and clean failure on damaged data. If any of them now fails, the byte translation is wrong, not the expander.